The worker thread walks its range of centers one at a time, and the CLI runner does the same thing its own way. I want the range walk in one place that both use, with the same result: squares and per-center counts in center order, and a stop that leaves the interrupted center without a result line.

Today TkyrThread keeps a CenterSearcher and a CenterProgress and loops from firstCenter to lastCenter. It calls searcher_.Run for each center, records result.found, and breaks without pushing CenterDone when result.stopped is set. The CLI runner probably has a similar loop of its own. I would rather move that loop into a RangeRun that owns the searcher and its progress. The header then holds run_ in place of progress_ and searcher_, and the constructor hands searchThreads and diagARange to it. Execute becomes one Run call with a per-square callback and a per-center-done callback that pushes CenterDone, and it takes foundCount and stopped from the outcome.

The square callback is now written as a generic lambda taking const auto*. That suggests the cells may reach it as some type other than int32_t. So ReportSquare becomes a template over Cell, which means its declaration in this header changes too. The writer's Append probably needs to accept that type as well, and that still needs a look. The event queue still takes int32_t, so I copy the 25 cells into a local int32_t array, and only when the square will actually be shown, after the interval check.

Tests should compare RangeRun over a few centers against single-center searches, with 1 and 2 threads. They should cover squares, counts, center order and the final progress center. They should also check that a stop mid-center gives that center no done callback.